Several exporter tests each build the same phone-style test recording by hand: a MovieSpec with a frame count, a GOP of 15, a 1 kHz tone and the index written first. The only thing that differs between them is the length. That repetition hides what each test actually varies. I want these tests to ask for "a recording of N seconds" in one line, so the setup reads as intent and cannot quietly drift from test to test.

Right now the cut-off-source test and the cut-short cases loop each fill in a media::testing::MovieSpec inline. One uses 180 frames with a 6-second tone, the other 300 frames with a 10-second tone. Both use gopSize 15, Tone{0, seconds, 1000, 0.5} and fastStart true. So the frame count is just seconds times 30, and the tone length equals the seconds. The shared test support header now offers writeRecording(path, seconds), which builds exactly that spec. It rounds seconds*30 with std::lround and passes seconds into the tone. I'll call it with 6 and 10, which gives back 180 and 300 frames and the same tone lengths. The movies come out identical, so the assertions about cutInside = 120 and sourceDuration = 10 still hold.

I'm putting this in a helper rather than a file-local lambda because the comment on the helper documents why fastStart matters: a file cut short still opens and reports its full length. Other tests can use it too. The tests stay as they are, so they confirm the refactor changed nothing. Any remaining hand-built specs with these same values are worth checking for the same swap.